Turning the mouse wheel over a window on the SDL backend does nothing today. The wheel event is dropped, so hosts never get the WM_MOUSEWHEEL they handle on Windows, and scrolling views and zoom controls are dead there. The wheel should reach the window as it does on Windows.

The SDL event translator turns button events into calls to postMouse and window events into close, expose and similar calls. SDL_MOUSEWHEEL has no case of its own, so it falls through and is lost. The queue side gains a postWheel that packs the turn (clamped to 16 bits) into the high word and the key flags into the low word of wParam, with the point in lParam. The Windows backend forwards GET_WHEEL_DELTA_WPARAM to it with screen coordinates. I add one case here that finds the window with windowOfId and calls postWheel.

SDL reports a notch count in e.wheel.y. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it so that "away from the user" stays positive, then multiply by 120. I skip the event when there is no window or the vertical count is zero, because horizontal-only scrolls carry no vertical notches. WM_MOUSEWHEEL carries screen coordinates, not client ones. So I use SDL_GetGlobalMouseState, which also gives the button flags, and not the event's fields. A test should pin down the sign after flipping, the 120 scaling, and that zero produces no message.